Every table-driven test file in the engine and program tests carries its own copy of the same two helpers: one that names each parameterised test after its row, and one that prints a row by its name when a test fails. Some files also copy a float-rounding comparison. The copies have already drifted: one file writes the namer as a generic lambda, the others as a template that must be told the row type each time. I want a single shared definition, so that every table names and prints its rows the same way and a new table needs no boilerplate. Test names must not change.

In this shaping test file, each parameterised suite passes `rowName<NeutralShapingRow>`, `rowName<SibilanceRow>`, and so on, as the name generator to `INSTANTIATE_TEST_SUITE_P`. The file defines `rowName` itself as a template over the row type that returns `info.param.name`. It also defines a constrained `PrintTo` that, for any row whose `name` member is a `std::string`, writes just that name, so a failing row prints as its name rather than as raw bytes. The engine test file and the live vocoder test file hold the same two definitions word for word. The program-level tests define a lambda, `byRowName`, plus the same `PrintTo`.

The cause is plain copying. Each test file that needed the helpers carries its own copy of them. Because the template form needs the row type spelled out at each instantiation, every suite here repeats its row type, as in `rowName<TiltRow>`. A shared home removes the copies and keeps them from drifting apart again.

There are two forms to choose between, and the lambda is the better one. A generic lambda taking `const auto&` works for any `TestParamInfo<Row>` without naming `Row`. So every call site shrinks to `byRowName`, and the form the program tests already use becomes the form everywhere. I will put it, together with `PrintTo` and the rounding comparison that the engine and live files copy, in a shared test support header in the `testsupport` namespace. That matches the namespace the other support headers appear to use. The comparison is named `nearlyEqual` there, and the files that used `equalToRounding` switch to that name. This shaping file never defined that comparison, so here only the namer and the printer change.

`PrintTo` is the subtle part. Googletest finds `PrintTo` for a row through argument-dependent lookup on the row's type. The row structs live in each file's anonymous namespace, not in `testsupport`. If I only include the header, the function sits in a namespace that ADL never searches, and failures quietly fall back to byte dumps. A using-declaration, `using testsupport::PrintTo;`, inside the anonymous namespace brings it into the rows' own namespace, where ADL does find it. I add that declaration and one for `byRowName` in each file. The `requires` clause must stay on the shared `PrintTo`. Without it, the template would grab every type printed in these files, not only rows with a string `name`. I should also check whether `<concepts>` and `<string>` are still needed in each file once the local definitions go. The shared header must include them itself.

Beyond this file, the engine, live vocoder and program test files need the same treatment: include the header, add the using-declarations, delete the local copies, and swap every `rowName<...>` for `byRowName`. Any other test file with these helpers probably needs the same treatment, which is worth a search. The new header has to be reachable from the test targets' include paths, which still needs a look in the build files.

To check it, the list of test names before and after should be identical. For example, `Shaping/FormantShift.formantsMove/an_octave_up` keeps its exact name under whatever test name that suite uses, since `byRowName` still returns `param.name`. I will also break one row on purpose, say a `Tilt` row, and confirm that the failure message names the row, such as `plus_6_dB_per_octave`, and does not show a hex dump. That proves the using-declaration brought `PrintTo` within ADL's reach.